Very small windows, such as 200x30, 1x1, 30x200 or 1x300, may come out at a different client size than was asked for, because the system frame, caption and borders are wider or taller than the window itself. Switching such a window into layered mode and back may also change its size or print errors when it updates. The client area, the surface size and the back buffer should stay exactly as asked through all of this, on both the native and the X11 backends.

The window tests already check that an enormous size is held to the screen, but nothing checks the other extreme. A client area smaller than the frame's minimum track size is where the system probably grows the window on its own, and the layered switch probably changes window styles, which can lead to a resize and a rebuilt back buffer. I want a test that loops over several sizes, each under a SCOPED_TRACE. For each size, ctl_window must return a surface of exactly that width and height with pixels allocated. I toggle ctl_window_layered to 1 and then 0. After each toggle I check that ctl_window_width and ctl_window_height still match and that s->pixels is the same pointer, so the buffer is never rebuilt. ctl_window_update must print nothing, captured with PrintedBy, and the surface dimensions must be unchanged afterwards.

The sizes cover a wide short strip, 1x1, a tall narrow one, 1x300, and an ordinary 320x240 as a control. Finally, ctl_window_movc with width and height swapped must resize the surface to the swapped size, so explicit resizes still work after the toggles. The test needs std::pair, so the file should include utility. The X11 side gets a matching test that checks the real X geometry with XGetGeometry via Eventually. Whatever the backends do to enforce this still needs a look on each platform.